The correction panel has two problems. Its colours are fixed to a light scheme, so under a dark theme the panel stays bright white and grey while the rest of the window should follow the palette. It is also hard to use with a screen reader. The language exchange button shows only an arrow and is announced without a useful name, and the explanation text area has no name either. The panel should match the active theme, and both controls should be announced by what they do.

Today `CorrectionPanelClass::setupUi` sets a literal stylesheet with hard-coded light colours: white backgrounds, #444444 text and #d6dbe1 borders. Nothing maps those to the palette, so a dark theme leaves this panel glaring. Other widgets in the project are moving onto the theme helpers in themecolours.h. Some wrap the whole literal in `ThemeColours::themed`. Others rebuild the sheet with `%n` placeholders and `toneName`. For this panel the sheet is small and self-contained, so wrapping the existing literal in `themed` is the least disruptive choice. The rules stay readable in one place, and I don't have to thread a list of `arg` calls. The blue accent (#1872d9) is part of that literal. Whether `themed` leaves accent colours alone while remapping the neutrals, the way the main window does by hand, still needs a look. A test should check that under a light palette the resulting sheet is unchanged, and that under a dark one the background and text colours differ.

For accessibility, `retranslateUi` already sets the exchange button's tooltip from a translated string, so I reuse `exchangeButton->toolTip()` as its accessible name. The two then stay in step across languages, and I don't need a second translatable string. Setting it inside `retranslateUi`, not in `setupUi`, means a language switch updates the name as well. `explanationView` gets its own translated "Explanation" name. A test should assert both accessible names are non-empty, and that the button's name equals its tooltip after retranslation.